The program should start in Chinese when the system locale is Chinese and in English otherwise. A user should also be able to force the language with an option value of "en" or "zh". A bad value should be reported as an error, not quietly ignored.

Today this file only installs the translators, through Install_Language. Nothing decides from the environment which language to start in. I'm adding three small pure helpers next to it so the decision can be tested without a running application. The flag follows the convention where 0 means English and -1 means Chinese. That fits callers that test the value as `lang ? "zh" : "en"`. For the locale check I trim and lowercase the name. It counts as Chinese when it is exactly "zh" or starts with "zh_", "zh-" or "zh.", which covers forms like zh_CN, zh-TW and zh.UTF-8. Requiring the separator keeps other names that merely begin with "zh" from matching.

An option that is present overrides the locale. I tell "absent" from "given but empty" with isNull, so an empty value fails instead of falling back to the locale. Unknown values return false and leave the flag untouched. The startup code still needs a look so it reads the option, reports a false return, and applies the flag before the translators are installed. Tests should cover the locale variants, letter case, a non-Chinese locale, the option taking precedence, and an invalid or empty option returning false.